File handling fails for any path holding characters outside the system's ANSI code page: such documents cannot be opened, saved, checked for, deleted or renamed, and resolving a full path can come back wrong or cut short for long names. Every path the program touches should work whatever characters it contains, and full paths longer than the classic limit should resolve. Paths the program writes into its own files must stay readable by earlier versions wherever that is possible, and must still open the same file when read back.

Today every operation in Win32Files goes through the ANSI entry points: CreateFileA in readStart and write, MoveFileExA and DeleteFileA for the temporary-file swap, GetFileAttributesA in exists, DeleteFileA in remove, MoveFileA in rename, and GetFullPathNameA in fullPath. The strings the program carries are std::string, and passing them to the A functions means Windows reads them in the active code page. Any path with a character that page cannot hold never reaches the file system intact, so the file simply is not found or a wrong name is created.

The fix is to hand Windows UTF-16 everywhere, converting at the call with toWide and converting results back with pathFromWide. The same conversion is going in across the other Win32 wrappers, including the message boxes, the file chooser, sound playback and the FTP client, so the program-wide rule becomes "strings are UTF-8 inside, wide at the API". I considered keeping the A calls and only switching the code page, but that still cannot express every name; the W functions are the only route that does. In write, the temporary path is converted for CreateFileW, MoveFileExW and the cleanup DeleteFileW alike, so the atomic replace keeps its shape, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH unchanged. rename stays without MOVEFILE_REPLACE_EXISTING, so an existing target still makes it fail.

fullPath needs more than a swap. The old code used a fixed char buffer of MAX_PATH * 4 and gave back the input name when the result did not fit. With a wide buffer I start at MAX_PATH and, when GetFullPathNameW reports a length at or above the buffer size, which then is the size it needs, I resize to that length and call again. If the second call still returns zero or does not fit, perhaps because the working directory changed between calls, I fall back to returning name as before. On success I trim the buffer to the returned length before converting.

The harder part is paths that end up written into the program's files. Those were always code-page text, and an earlier version reading them back will pass them to an A function. So I add storedPath: when codePagePath yields a form that converts to the code page, that is what gets stored, which for ordinary names is exactly what was stored before. When the name cannot be expressed, codePagePath probably returns the short 8.3 name, which any reader of the file, old or new, can open. Only on a volume without short names does the UTF-8 text go through, and then only this program can use it. pathFromStored turns stored text back into a program path via toWide and pathFromWide; how toWide tells UTF-8 from code-page bytes still needs a look, since both kinds of stored text must come out right.

Beyond this file, every place that persists a path, such as recent-file lists or settings, has to call storedPath on the way out and pathFromStored on the way in, and those callers still need a look. The help file goes through codePagePath too, since the help viewers pass the name on as 8-bit text.

A test should pin down that read, write, exists, remove and rename all work on a name with characters outside the code page, that write leaves no temporary file behind on success, and that fullPath resolves a path longer than MAX_PATH instead of returning the input. For storedPath, a plain code-page name must come out byte-identical to the old stored form, a name outside the page must come out as something that opens the same file, and pathFromStored of either must lead back to that file.